The SDL window fits a fixed 1912 x 1049 design area into whatever window it gets, whatever form is actually shown. A program designed for 320 x 200 or 1280 x 960 is scaled as if it were the big design, so it either leaves most of the window empty or is shrunk for no reason. The backend should take the design area from the form that is being shown, and show pixels as they are before a form supplies one. The window should also stop using a GPU renderer's texture, which under software OpenGL costs a lot of memory and extra threads, unless the environment asks for it. Finally, code that includes the backend's header should no longer pull in all of SDL.

Today logicalSizeFor takes only the window's width and height. It compares them against the constants kDesignWidth and kDesignHeight, 1912 x 1049. When the window is at least that large, the logical frame is the window itself at scale 1. Otherwise the frame is the design area widened or heightened to the window's shape, and the scale is the smaller of the two ratios. Those same constants also serve as the fallback size for the window when SDL_GetDisplayUsableBounds fails. The design is therefore hard-wired in two unrelated roles, and no form can say what it needs.

I'll pass the design into logicalSizeFor as designW and designH, and keep it on the backend in m_designWidth and m_designHeight. The toolkit Backend interface gains setDesignSize, so whoever shows a form can hand its size over. In the SDL backend, setDesignSize returns early when nothing changed. Otherwise it stores the new size and calls attachSurface again, because the logical size, the scaled frame image and the pointer mapping all derive from it. HeadlessBackend has to implement the new override as well. Its screen stays the framebuffer's size, so it only records the values for tests to read back. The window's fallback size becomes its own pair of constants, 1024 x 768, since it has nothing to do with any design.

Until a form calls setDesignSize the design is 0 x 0. logicalSizeFor must treat a non-positive design dimension as "none": I clamp both to 1. Every real window then fits, and the result is the window's own size at scale 1. A non-positive window size still returns the design at scale 1. The existing 1e-9 slack in the ceil stays, so exact ratios don't round up by one pixel.

For the framebuffer, SDL_GetWindowSurface otherwise may sit on a renderer texture. The toolkit composes every frame itself, so a GPU path buys nothing. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" with SDL_SetHint at normal priority before SDL_Init. That way the environment variable of the same name still overrides it, and I'll say so in the header comment.

To keep SDL out of the header, I replace the include with forward declarations of SDL_Window, SDL_Cursor and union SDL_Event. The bodies that call SDL move into the source file: now() via SDL_GetTicks64, and the WindowDestroy and CursorFree deleters. The source file then includes SDL2/SDL.h itself. Any other file that leaned on the header for SDL probably needs its own include now; that needs a look when it builds.

The parameterised logical-size test gains design columns. The existing cases keep 1912 x 1049 and must give the same results as before. New cases pin down the behaviour that changes. A small 320 x 200 design in a 640 x 480 window gives the window's size at scale 1. A 1280 x 960 design in the same window gives 1280 x 960 at 0.5. A 0 x 0 design gives the window unchanged at scale 1. A headless test could also check that showing a form records its design through designWidth and designHeight.